When input arrives through a pipe and a read returns exactly the UTF-8 byte order mark with nothing after it, the line reader treats the input as empty or finished, even though more data follows. The mark should be skipped and reading should go on.

Right now `refill` keeps reading while nothing has been read, or while the bytes so far could still be the start of the mark. Once the full mark is in the buffer, the loop breaks. After the loop, `started_` is set and `next_` moves past the mark. If that read held only the three mark bytes, `next_` equals `end_`, so `refill` returns false while `status_` still says more is coming. The caller probably takes that as end of input and drops every line. The same check also ignores `status_` while a partial mark is pending. So a stream that ends after one or two mark-like bytes probably relies on the loop header to stop, and it is unclear whether those bytes are ever handed out as data.

I will move the mark handling inside the loop. Partial-mark bytes trigger another read only while `status_` is `text_read::more`. Otherwise the reader marks itself started and decides whether to skip. Then it breaks only when `next_ < end_`, so a chunk made up only of the mark leads to another read. I still need to check that the loop header ends on end or error, so an input that is just the mark returns false instead of spinning. Tests should cover: the mark delivered alone and then the text; the mark split byte by byte; only the mark followed by end of input; and a truncated mark prefix at end of input, which should come back as ordinary data.